The compression of output files reads its settings (which extensions to compress, whether to write Brotli and/or gzip companions) from the process-wide config::Config. Callers cannot say which site's settings apply, tests have to overwrite the global and reset it, and worker jobs read configuration that belongs to the main thread. The compression entry points should instead take the site's compression settings from the caller, and queued jobs should not depend on shared global state.

Today CompressFile and handleCompression both begin by binding a reference to config::Config.Compress. handleCompression uses it to decide whether to skip the job and count it done at once. CompressFile runs later on a jobm worker and reads the same global again to check the extension and the Brotli and GZIP switches. compressFilesInDir only walks the tree and forwards to handleCompression. So every layer silently depends on the global. The worker reads state the main thread owns and could change between queueing and running. Tests like CompressTest and the htaccess tests have to mutate and reset config::Config.

I'll thread a const config::CompressConfig& through handleCompression, compressFilesInDir and CompressFile. That means the header has to include config/global_config.h. A reference is fine on the main thread, but the job lambda runs later on a worker. So it has to capture conf by value, not by reference, and I'll add a comment saying the job owns its copy. compressFilesInDir's callback can capture by reference, because ForEachFileBelow runs synchronously. Passing the whole GlobalConfig would be broader than compression needs.

Every caller has to change too: the compression tests, the end-to-end driver, and probably the real build code that calls these functions still needs a look. The related htaccess and webserver functions seem to be moving the same way. Tests should keep checking that only configured extensions and switches produce companions, now driven by a local config rather than the global.